The large text box window does not adapt to the chosen language. Its Copy and Close buttons have fixed widths from the design, so a language with a longer caption gets clipped button text. Its title is copied from the owner window's caption whenever the box is opened. It should come from the box's own view in the current language, and it should follow a language change while the box is open. Both buttons should keep at least their designed widths but grow when a caption needs more room. Other languages may now be added purely through the text table, so the windows must handle captions of any length.

Today `layOut` places `m_copy` at `m_model.view().copyWidthTwips` and `m_close` at `kCloseWidthTwips`, whatever text they hold. `edit` sets the window caption with `SetText(m_window, GetText(owner))`, so the title is whatever the owner shows at the moment the box opens. `showView` already refreshes the close and copy captions and the read-only state from the view. So on a language change the buttons get new text but keep their old widths, and the title stays stale until the next `edit`. With languages becoming plain columns of the text table, captions of arbitrary length are now expected.

I'll measure each button's caption with `TextWidthTwips` from the text-fitting helpers and take `std::max` against the designed width. That way English and German keep their current look, and only longer captions widen the buttons. Close stays anchored to the right margin, so its left edge moves left as it grows. I could fit both buttons through `FitRow`, as the main window does. But these are two buttons at opposite ends, not a wrapping row, so a plain max per button is simpler. The title moves into `showView` as `SetText(m_window, view.title)`, and the copy from the owner in `edit` goes away. This assumes the view model exposes a `title`, which needs checking or adding. `layOut` must run after `showView` sets the captions, or the measurement uses old text. I'll verify that ordering in `languageChanged` and `edit`.

One edge case is a very narrow client, where the wider buttons could overlap; the design widths never guarded against that either. Tests should pin down that each button is never narrower than its design width, and that it widens for a caption longer than that width. They should also check that the title follows the view after a language change rather than the owner's caption.